Saving a preset under a name like "CON", "aux", "Nul.bak" or "COM1" produces a file Windows treats as a device, so the preset can't be saved or loaded there. Because presets move between machines, such names should become harmless file names on every platform.

Right now presetFileForName trims the typed name, gives up on an empty one, and appends presetExtension inside the preset folder. It rejects a result whose parent isn't that folder. It never looks at Windows reserved device names. Windows matches these names on the part before the first dot, ignores case and trailing spaces, and does so whatever extension follows. So "con", "CON.old" and "lpt3 " are all devices there. I could reject the name or only change it on Windows. But a preset saved on Linux as "AUX" would then break once it is copied to a Windows machine. So I rename on every platform.

The fix takes the stem before the first dot, trims its end and uppercases it. It then checks that against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit. When the stem matches, an underscore goes after the stem and the rest of the name is kept, so "con.x" becomes "con_.x". Names such as "CONSOLE" or "COM10" must pass through unchanged. Tests should pin the case-insensitive match, the dotted and trailing-space forms, the digit rule and the non-matching lookalikes.